The node's event loop wakes separately for every deadline, even when several nodes share a runtime. It is spawned directly on the runtime's executor. Each node's loop should be allowed to wake a little late so it can share another loop's wake-up. That slack must stay small against the engine's time limits. The loop must also run serialised with its inbound stream tasks.

Today the node start-up code builds the actor's Options with the TCP timeouts and the inbound stream limits. It then spawns Actor::run directly on runtime.executor(). The actor is being reworked so its turns run from completion handlers on a strand. Its inbound streams' tasks run on that same strand. Spawning on the bare executor would let run() execute off that strand and race the handlers. So I read the strand from the actor through strand() before moving the unique_ptr into run(). After the move, `a` is empty, so the order matters.

Options also gains a wake slack. I pass wake_slack(engine_cfg.probe_interval), which is a tenth of the probe interval capped at 100 ms. I use that instead of a fixed constant so that short probe intervals in tests still get proportionally small slack. A very large interval is computed wide and then clamped to the cap. A test should check that a node still meets its deadlines within the slack, and that the loop and its inbound streams never run concurrently.